When the spotting stream is built with `whole` set, it no longer agrees with spotting the whole matrix at once. It can keep or drop different keyword detections whenever the whole-word check is involved. The whole-word verdict should depend only on the input, not on how rows are fed or which stream mode is used. Detections from the stream, in either mode and under any split of the matrix into feeds, should match the whole matrix's detections exactly. The fuzz harness should be able to hold the stream to that, bit for bit.

Today the whole-word test for a waiting candidate is decided inside `settle`. Each candidate not yet `bounded_known` is passed to `look_after`, and those that fail are erased from the keyword's `waiting_` vector. `settle` runs from `stepped` only when `whole_` is false, and otherwise only once in `finish`. `runs_` is built with `plan.runs_kept()`, so it keeps a bounded number of runs. In whole mode, a candidate whose test needs the runs just after its end row therefore waits until the end. By then those runs have probably been discarded, and `look_after` answers from whatever is left, not from what was seen. That is why whole mode can disagree with the streaming mode and with a one-shot run.

The fix is to separate deciding word ends from settling. I will add `decide_word_ends` and call it after every `take_hits` in `stepped` and in `finish`, so it runs regardless of `whole_`. That way each pending test sees the runs that followed it while they are still in `runs_`. `settle` loses its own `look_after` loop and keeps only sorting, grouping and emitting. Calling `settle` each step in whole mode is not an option, because whole mode deliberately holds detections back until the end.

Decoupling breaks an invariant that `admit` relies on. It appends a keyword to `waiting_keywords_` when `waiting_[k]` is empty. With drops now happening outside `settle`, a keyword's vector can become empty while the keyword is still listed. The next admit would then list it twice, and `settle` could walk the same keyword twice. So I will track membership with a per-keyword `listed_` byte. It is set when the keyword is appended and cleared in `settle` only when the vector ends up empty and the keyword leaves the list. `waiting_keywords_` then holds each keyword at most once.

Walking every waiting candidate on every step would cost time, since most steps have nothing undecided. An `undecided_` count lets `decide_word_ends` return at once when it is zero. `admit` increments it when a candidate passes its first `look_after` but stays undecided. A candidate that fails immediately is returned before counting. `decide_word_ends` decrements the count once a candidate becomes `bounded_known`. I still need to check that `look_after` marks a candidate decided when it fails, so a dropped candidate does not leave the count too high. A high count would only cost extra scans, not wrong results. The header needs the new declaration and the two members.

The test that pins this down is the fuzz harness extension. It cuts the matrix into feeds of input-chosen sizes, some of them empty, runs the spotting stream, and requires the same detections as the whole matrix, bit for bit. It should exercise both `whole` values, with keywords whose end rows sit near the run-retention limit. I would also want a case where every candidate of a keyword is dropped between steps and a new hit for it arrives later, checking that the keyword is settled once.